Splitting a file's text into lines is on the hot path when common files are loaded. Each stored line currently costs more than it should, and loading should be faster. The resulting line lists must stay exactly the same for every kind of line break and trailing text.

SplitLinesOf allocates a QArrayDataPointer sized to breaks.Count(), plus one slot when the text is non-empty and does not end in '\n' or '\r'. For each line, the append lambda constructs a QString in place at lines.data() + lines.size and then increments lines.size. That means every line does a read-modify-write of the array's size member through the captured reference. The compiler probably cannot keep that value in a register, because the placement-new of a QString may alias the pointer's fields.

I will keep a plain cursor, `line`, that starts at lines.data() and advances with each placement-new. I write lines.size once, as line - lines.data(), just before building the QStringList. This keeps the single allocation and the no-default-construction scheme the comment describes. A QList append would bring back the per-element bookkeeping I want to drop.

The number of slots filled must still never exceed what was allocated. Tests should pin the count and content of lines for empty text, text with and without a trailing break, and mixed CR, LF and CRLF input.